Whole-menu operations on large menus are far too slow. Inserting many items fires a change notification for each one. Removing items by tag, or updating a radio group by tag, repeats a tag lookup across the menu for every item, so the cost grows quadratically. Applying a batch of item updates looks each tag up again. Huge menus built from script should stay responsive. The results must stay exactly what doing the steps one by one gives today, with a single notification per batch.

Today a Menu only offers Insert, Append and RemoveAt for single items, and each call notifies observers. UpdateRadioGroupByTag loops over the indices and calls IndexOfItemWithTag for every item whose tag lies in the group's range, so each such item costs a scan of the menu. ApplyMenuUpdate probably looks up each description's tag the same way. I'll add a batch insert and a batch remove-by-tags to the header. I'll also add a small MenuTagIndex class that maps each tag to the first top-level item carrying it. It is built once per run while the items don't change, so ApplyMenuUpdate can share one index because an update keeps tags. The radio-group walk can use a seen-set over a copy of the items instead, since observers may edit the menu during set_checked.

The batch insert must skip null entries. If any item already belongs to a menu, it falls back to one-by-one Insert so that detaching and moving within the menu keep their current behaviour. Remove-by-tags counts duplicate tags, so two 2s take the first two items tagged 2. Unknown tags are ignored, and nothing is notified when nothing is removed. A test should pin the item order, each item's menu pointer, and the notification counts.